A host driving the plug-in, such as our bench tool, has no way to learn how many voices are actually sounding. It can only estimate from the notes it sent. The plug-in should report its real sounding-voice count when asked, from any thread, so that benchmarks measure true polyphony rather than guesses.

Today OvVst answers canDo and the usual AudioEffectX calls, but nothing tells a host how many voices the engine is running. The bench tool falls back to the number of notes it sent, or the mean held notes of a MIDI file. Releases and polyphony limits make those differ from what actually plays. The engine can count the voices still on the run list in each note-playing container. I want the host to reach that count through vendorSpecific, which other plug-ins answer with 0, using a shared query index and question value with an int32_t written through ptr.

The count can only be read safely on the audio thread, or on the editor thread while audio is stopped. So Render stores it into an atomic after each engine Process, and vendorSpecific loads it relaxed from whatever thread asks. A single int needs no ordering. I reject a null ptr or a foreign index by returning 0, and an unknown question also gets 0. A test should check that after a block the query returns 1 with the right count, and 0 for other indexes.